The failure tests for the converter's command line have become hard to read and extend. Every case carries a hand-written description, builds its entries through four small factory helpers, and spells arguments out word by word. The same error text and the same starting files are retyped across cases, so a table of five cases spans dozens of lines. I want these tables compact, one or two lines per case, with shared starting files and messages named once. Failure reports must still identify which case broke. Every case must keep checking the same output, exit code and file-system outcome as now.

Today each `Case` in the failure tests has a `what` string, a vector of `Entry` values built through `File`, `Folder`, `Link` and `Fifo`, and an `args` vector of separate words. `RunCases` rebuilds the working folder, snapshots it, runs the program with `m_setup`, and compares the output, the exit code and a second snapshot. The checks are sound. The cost is in the tables: descriptions that restate the arguments, one-line wrappers, and the look and LUT fixtures retyped in nearly every case. The out-of-memory test also repeats the "Error rendering new look LUT, file was not modified" text inline.

I will make `Entry::kind` a plain char: 'f' for a file, 'd' for a folder, 'l' for a link, 'p' for a FIFO. `content` defaults to empty, so a case can write `{'p', "pipe.look"}` directly and the factory functions can go. The two fixtures most cases start from become `kCubeFile` (a.lut holding `kCube2`) and `kGainFile` (g.look holding `kGainLook`). The error text becomes `kNotRendered`. Cases that used b.look and b.lut now use g.look and g.lut so they can share `kGainFile`. Only names change, so behaviour should not. The case-insensitive target case becomes g.look beside G.LUT, and a short comment replaces its description.

I am dropping `what` instead of keeping short descriptions. `RunCases` can build a label from the argument string plus the names of the entries it makes. That identifies each case as well as the prose did, and it cannot drift from the case. I check that no two cases in one table share both arguments and entry names. The out-of-memory cases differ by `-noresampling` or by size, and the wildcard cases differ by entries. The two cases whose description said more than the label can show, the start within the limit and the byte sizes in the partial-write test, keep that as a comment. Arguments become one string split on whitespace by a `Words` helper. That helper probably sits in the shared harness, which is gaining `<sstream>`, but I still need to confirm it exists and splits the way I expect. No argument here contains a space, so splitting is safe.

`Make` becomes a chain of ifs on the kind that returns early for anything but 'f'. For 'f' it writes the bytes and applies the mode as before. An unknown kind char now does nothing silently. A typo would show up as a missing entry rather than a compile error. I accept that for a test table this small. A file under "store/" still depends on `WriteFile` creating the parent folder, as it did before.

`Snapshot` drops the byte count and keeps owner, mode and a hash of the contents, or the target of a link. A change in size almost always changes the hash too, so the extra field added little. It now writes into the map entry by reference instead of building a temporary. I also move `m_setup` below the methods, next to where the tests set it.

The tests must keep pinning down what they pin now. That means the exact output after the banner and exit code 0 for every case. Only the listed entries may change, and each listed entry must actually change. Links must stay links and nothing new may appear. The limits set through `m_setup`, the `asNobody` runs and the file-size limits, must stay exactly as they are.